Two parts of the import wizard behave in ways we no longer want. On a non-GEDCOM import, Back on the finish page jumps straight to the data page instead of following the page order, while Next still skips the GEDCOM options. Cancelling a GEDCOM conversion opens a Yes/No question and holds the converter until it is answered, even though nothing has been imported yet. Back should follow the page order, and Cancel or closing the conversion dialog should stop the conversion at once and keep nothing.

Right now FinishPage catches PSN_WIZBACK whenever block.format is not ImportFormatGedcom and answers IDD_IMPORT_DATA. That overrides the sheet's normal Back. Next from the data page already skips the options, so I don't need this override to keep those options out of a Wexmor import going forward. Removing the PSN_WIZBACK branch lets Back step through the pages in order, so it reaches the GEDCOM options page first and then the data page. Next from the data page should still land on the finish page. The PSN_SETACTIVE and PSN_WIZFINISH handling stays as it is.

For the conversion, ConversionMessage sends IDCANCEL and WM_CLOSE to AskToStopConversion. That function opens a message box using the WEXMOR_IMPORT_WARNING text. The converter runs inside this dialog's handler, so it waits while the box is open, and the asking flag guards against a second box. At this stage no record has been written yet, so the question only delays things. I'll have both paths set state->goOn to 0 directly, and the converter stops at its next progress message. A second Cancel just sets zero again, so the asking field and the helper function can both go. I still need to check whether the warning strings are used anywhere else before dropping them from the language files.

For the tests, the wizard test should press Back twice from the finish page. The first press should land on the page that has IDC_IMPORT_GIVENNAME, and the second on the data page. Then Next should go straight back to the finish page. The cancel test should run a large generated GEDCOM and cancel it with no answer box involved. It should then check that the database has no record and that no converted file is left behind.